The loader window forgets everything when it closes. It has no list of recent HEX files, it does not remember where it stood on screen, and it ignores a file dropped on it. Users have to go back through the file dialog every time. The window should remember the last files and its position, let a recent file be picked or a file be dropped to read it, and tests must be able to use their own settings store rather than the user's real one.

Right now KxLoaderApp takes only the dialog font, wires its controller to the Qt view, and sends control events and the cancel path (close control and Escape) to the controller. The view is about to remember recent HEX files and its window position in LoaderSettings. It also gains a handler for a file picked from the last files or dropped on the window. The app builds that view, so it has to decide which settings store the view gets. If the app always used the default, every test would write into the user's real settings.

I'll give the constructor a std::unique_ptr<LoaderSettings> that defaults to a fresh LoaderSettings. Callers that pass only the font then keep their current behaviour, and tests can pass their own store. The app probably passes the settings on to the view's new constructor and connects SetFileHandler so that such a file gets read, and the header comment should say so. Tests should check that a dropped or picked file gets read and that only the settings they passed in are written.